The verify phase always hands compares to the helper thread when one is running. When reads are really memory copies by the calling CPU, such as a RAM volume or the page cache, this pipelining makes verification slower, not faster. Verification should recognise such reads and compare them on the main thread. The fake test platform must be able to simulate this case.

The file I'm changing is the test fake's header. It declares `FakePlatform` and `g_fake`, and nothing in it can model a thread's CPU clock or count semaphore posts. The engine is about to measure the CPU time spent inside each read through `plat_thread_cpu_seconds`. It will compare on the main thread when that time is more than half the wall time. The fake needs a switch that makes the thread's CPU clock follow the fake clock, so I'm adding `reads_use_cpu` to `FakePlatform`. With it on, every read looks like a copy.

I'm also declaring an atomic `g_semaphore_posts`, defined in the fake's source file and zeroed by `fake_reset`. It counts posts since the reset, including the helper's own. It has to be atomic because the helper thread posts too. The harness gets a fourth run mode, "reads are copies". A test in that mode should pin down that results match the other modes. It should also probably check that the post count shows no chunks were handed to the helper, even though a helper still starts.